A declaration read from a file can hold a payer's income line that the income line dialog would never accept: an unknown income code, a month outside the year, a deduction the income does not allow, an amount too big for its field, or a bad sale flag. The whole check does not flag such lines and goes on to add up their figures. It should report the first bad line in the section of its rate list, pointing at the right payer. Bad declaration amounts in the business part should be reported the same way.

Right now `checkSources` starts by calling `payerTotalBeyondRange` on each source and then runs the other source rules. Nothing checks a line's fields the way its dialog does, so a loaded file with out-of-range values gets summed and judged as if it were valid. The sources page will judge lines through the new shared `payerLineFailure`. I want the whole check to call that same function rather than keep its own copy of the rules, so the two can never disagree. It has to run before any rule that adds up a source's figures, and it returns on the first failure, because the totals mean nothing once a line is broken. The failure's `list` follows the page's rate-button order (At13, At15, Other), so a small array maps it to `CheckIncome13`, `CheckIncome15` or `CheckIncomeOther`. The element is `source + 1`, which matches the page's `FocusError`, where it subtracts one.

In `checkBusiness` I report the first `declarationAmountFailures` entry after any activity failure and before `businessTotalBeyondRange`, again returning early. The month rule depends on residency: only a resident's 13 % and 15 % lines carry a month.

Tests should pin down these cases:
- A bad month on a 13 % line of the second payer reports `CheckIncome13` with element 2.
- A bad line in the other-rates list lands in `CheckIncomeOther`.
- A non-resident's line is not faulted for its month.
- Clean declarations report exactly what they did before.